The fuzz target for the player's file readers covers only the status, bookmark and part files. The error file and chapter lines are parsed from untrusted bytes too, but are never fuzzed. They should be exercised the same way, with their invariants checked, so malformed input cannot crash or mislead the player.

Today the fuzzer writes the input into the scratch data folder and reads back the status, checking that numbers are finite and texts stay NUL-terminated within their fields. It then derives a bookmark path from a fixed key and goes on to the bookmark and part files. The error-file reader and the chapter-line parser take untrusted bytes too, but nothing exercises them. I'll write the same bytes to kAudioErrPath and call audio_error_read. The result must be one of kAudioErrorCannotDecode or kAudioErrorNoOutput, so any other enum value aborts. That pins down that garbage in the file still maps to a known error.

For the chapter line I copy the input into a std::string so the parser gets a NUL-terminated C string. Embedded NULs simply cut it short. I check that the returned start time is finite and that title is a string no longer than the line. One thing worth a look: the check assumes the parser always sets title, even on a bad line. I'll also update the header comment to list the new readers.